A crash or a failed write while the table or its compound index is being changed can leave the two out of step on disk. Nobody hears of it: close() returns nothing, a save made on the way to another record is silently dropped, and lock or order-selection results can be ignored. I want each change to land whole or not at all. An opener should undo an unfinished change it finds left behind. Lost saves and index damage must reach the caller. Shared openers on network mounts must never see a new key pointing at an old record.

Today `close()` flushes the pending row, writes the header count and asks the bag to flush, throwing every status away. The bag writes on its own schedule: `freeNode` writes the freed page at once, `trimCache` writes dirty pages whenever the cache outgrows its limit, and the `Bag` destructor flushes. So the table file and the index file get written at unrelated moments, each of which can fail or be cut short by a crash. Nothing can restore a consistent pair afterwards, and the caller is never told.

The cause is that writes are not grouped. I want every change to go through a journal. First the bytes that will be overwritten are recorded, then table and bag are written, then the journal is cleared. The bag side is being reshaped to match: pages are staged in memory, `journalChanges` records their old contents, `writeChanges` applies them, and the destructor no longer writes anything. On the table side I split `flush` into `flushShared` and `flushExclusive`. A shared writer journals each save on its own and takes the new `kWriterLock` byte while doing so. An exclusive user collects everything since the last commit into one journal (`batch_`, with `batchTouched_` and `batchCount_`) through `beginBatch` and `commitBatch`, so it doesn't pay a journal per row. I considered putting the journal only inside the bag. But then the row and its key could still disagree, so the table has to own it. `rebuildBag` becomes `replaceFiles(keepRows)`, because zap and pack should build the new bag under another name and move it into place rather than rewrite it live.

Moves are awkward. `skip`, `goTop` and `seek` save the pending row first but cannot return a Status. I keep the failure in `sticky_`, expose it through `pendingFailure()`, and report it from the next `commit()`. Until then `refuseWrites` makes every write refuse, so later work isn't built on a lost save. `close()` now returns the commit's status. If the batch could not be committed, it is abandoned rather than half-written, and the next opener undoes it via `recoverIfNeeded`. The destructor just discards that status, which is why callers should close explicitly. `closeBag`, `selectOrder`, `lockRecord` and `lockFile` get `[[nodiscard]]`, because a silently failed lock or order selection leads to writes on the wrong premise.

Damage that cannot be undone, such as an index found inconsistent, is written beside the table in a file named by `damagePathFor` (the table path plus ".dmg"). `recordDamage` writes that file, `checkDamage` reads it back on open, and `damage()` exposes the text, so the state survives across sessions. `local_` records whether flock can be trusted. On network mounts readers take `kWriterLock` for reading so the client cache is refreshed. `heldRecords_`, `fileLocked_` and `newRowLock_` track the locks this opening holds. With them, `holdsRecord` can tell whether a shared save is covered, and an appended row stays locked until its first save.

Callers of the old void `closeBag()` and the lock calls need a look, because nodiscard will flag them. The new `<unordered_set>` include and the journal header are required by the members.

Tests should pin these points down. A journal left by a killed exclusive writer must be undone by the next open, so rows and index agree. A failed save during `skip` must surface from `commit()`, and writes must refuse until then. `close()` must return a failure instead of swallowing it. Pack and zap must leave the old bag intact when building the new one fails. A damage file must show up through `damage()` after reopening.